The comment above `YearMistakeList` describes what `YearMistakes` computes: the year's depreciation under each mistake. It reads as if it documented the container, and the function itself has no comment. Each should carry its own description so readers find the right one where they look.

Right now one comment block sits above the `YearMistakeList` struct. Most of it explains the year's depreciation in units `u1` under each mistake: the rate worked every wrong way (with a double slip drawn half as often), the salvage subtracted from the year's depreciation, and the year's units taken out of the units still to come. That describes what `YearMistakes(C, S, life, u1)` produces, not the struct. Its last line, "At most one of each: kept in place", is the only part that is really about the list: a fixed array of `kSalvageWays * kRateWays + 1` items with a count `n`.

I'll give the struct a short comment of its own, saying it holds a year's mistakes, at most one of each, kept in place. The longer description moves to sit directly above `YearMistakes`, with a blank line after the struct's closing brace. The wording stays the same otherwise. No behaviour changes, so no test is needed; it only has to compile as before.